The Assign methods of TChZoom and TBackImage copy their plain value members one assignment at a time. When someone adds a member, it is easy to forget to copy it, and then Assign loses settings without any warning. Copying these settings should stay correct when a member is added, with no per-field list to keep in step.

Right now TChZoom::Assign copies FAllow, FAnimated, FAnimatedSteps, FDirection, FKeyShift and FMouseButton by hand. It mixes these in with SetBrush and SetPen, which deep-copy the owned brush and pen. TBackImage::Assign copies FInside, FLeft, FMode and FTop by hand and then passes on to TChPicture::Assign. The header is also being changed: the plain members move into small structs, TChZoomFields and TBackImageFields, which the classes inherit privately. So in this file one call, TChZoomFields::operator=(*Other), replaces the list of assignments, and TBackImageFields::operator= does the same for the back image. The same pattern runs through pen, gradient, shadow and shape.

FMinimumPixels, FUpLeftZooms and the unique_ptr members stay outside the struct. So Assign still does not copy them, and the brush and pen keep their deep copies. The guards that return early on nullptr or self stay as they are. A test should assign one configured object onto a default one and check every field, including FKeyShift and FMode.